The bad-input test for the BMP suite only checks that each accepted file decodes through the viewer into the expected screen. It never checks that the stream the encoder wrote is well-formed. A malformed stream can still display correctly, so that test would miss the fault. Accepted files should also be checked for stream structure.

In EveryBmpSuiteFileIsEncodedRightOrRefusedCleanly, each file the encoder accepts is run through VENDREL_VIEW_BIN with -c1 and --rgb. The test then compares f0.rgb with expectedScreen(image). That proves the picture is right, but the viewer may tolerate layout mistakes in the stream file itself. A shared stream-structure checker, testsupport::streamViolations from support/stream_check.h, is being brought into the test suite. The frame-loop and start-up tests use it too, with page count 2 for double-buffered output and 1 otherwise. I want this test to use the same helper rather than hand-parse the stream here.

The bad-input test encodes with -c1 and no double buffering, so the page argument is 1. I put the check before the viewer run, after the refusal branch has freed the image and continued. That way it applies only to accepted files. I use EXPECT_EQ(…, 0) so a structural fault is reported per file without stopping the loop. I still need to check that the helper reads the file path it is given.